Several link tests check what the virtual radio received after a cancel or a stop signal. They do it by sleeping a fixed 50 or 100 ms and then reading `ReceivedBytes()`. On a slow or busy machine, bytes still in flight can arrive after that look, so the tests give false passes or fail at random. The tests need a reliable way to know that everything the program sent has reached the radio before they check it.

Right now the tests guess how long the line takes to drain. A fixed sleep is either too short under load, which lets a stray end byte arrive unseen, or it wastes time. Polling until the count of bytes stops changing would also be a guess. A better method is to use the line's own order. After the program's port is closed, I open the radio's device path myself, write one byte that no radio frame starts with (0xA5), and poll `ReceivedBytes()` every 2 ms until the last byte is that marker. Everything before the marker is what the program sent. I pop the marker and return the rest. If the open or the write fails, or the marker does not show up within a generous 30-second deadline, I return nullopt so the caller can assert on it and not hang.

I put the helper in the shared fixture source so the clone and CLI tests can both call it. The clone tests close `m_Port` first and then assert on the result. An empty result still has to come back as an empty Bytes and not as nullopt, because the cancel-before-wake-up test compares it to `Bytes{}`. This adds the includes for `<chrono>` and `<thread>`.